Today the desktop program has no way to see how the values loaded in the form differ from what is actually stored on a connected board. The only options are to read everything, which overwrites the form, or to program everything blindly. Users want a "Comparar con la placa" entry under the Herramientas menu. It should open a window that reads the board and lists each parameter with the form value and the board value. From there the user can send only the differences or take the board's values into the form. The entry must stay usable whatever state the form is in.

The main window builds its menus in CreaMenu with a small helper, `menu`. Herramientas has a single entry, Actividad. Each action is found by object name through findChild and connected to a slot. In FormCreate, Enlazador::PonSoloVentana takes a list of controls that belong only to the window, such as Salir, Actividad, Acerca de and Conexión. Those are left out of the linking that enables and disables controls in step with the engine.

The comparison window is a separate dialog, TFComparar, with its own header, and it needs the Programador. The main window's job is to offer the entry and open the dialog. I add a MenuCompararPlaca constant next to the other menu names. I add the entry under Herramientas with no icon, the same way the Ayuda entries are defined, and connect it to a new slot, CompararPlaca1Click, declared in the form's header.

The menu action has to go into the PonSoloVentana list. If it stays out, the Enlazador probably treats it as an engine control and may disable it or expect state for it. Like Actividad, it is a pure window action.

For the slot, I create the dialog with `this` as parent and set WA_DeleteOnClose so each use gets a fresh dialog and nothing leaks. I open it with open() rather than exec(). The reading runs asynchronously through the chain and the comparador's Terminada signal, so a blocking nested loop would add nothing, and open() keeps the dialog modal. Inicia() comes after open() so the window is visible before the read starts. If Inicia refuses, for example because there is no board or the unlock code is cancelled, the dialog still has to show that state. Global::IniciaLecturaAparte returns false in those cases, and the dialog needs to handle that return.

Tests should pin down several things. A CompararPlaca1 action exists under Herramientas. Triggering it opens a FComparar dialog that is deleted when closed. The action stays enabled regardless of what the Enlazador does to engine controls.